The message save dialog test drives the file dialog itself. It finds the type box, the name edit and the button box, records what the dialog showed, picks a type, types a name and presses Save. The shared test support already answers a file dialog the same way for other tests, so the same work is written twice. The two copies can drift apart if the dialog's widgets or the way it is answered change. The test should use one shared way to answer the dialog and still check the title, filters, type entries, default suffix and proposed name it records today.

Today saveAs in MessageSaveDialogTest registers its own onNextModal<QFileDialog> handler. It looks up fileTypeCombo, fileNameEdit and buttonBox, and rejects the dialog if any of them is missing. Otherwise it copies the window title, name filters, type box entries, default suffix and proposed name into a shared Shown. It then calls chooseDown, clears the edit, types the name and clicks Save. saveThroughNextFileDialog in the support header does the same steps except the recording, and it only reports the directory the dialog opened at. That missing recording is why the test keeps its own copy.

I would rather extend the helper than keep two copies. The helper gets an optional shared pointer to a FileDialogSeen, which it fills after confirming the controls exist. The struct holds title, directory, filters, types, suffix and proposed name, and it lives next to the helper. Passing a shared_ptr matches how the modal callbacks already capture state by value. The helper also has to accept a null openedAt, since this test does not care about the directory; today it writes through the pointer unconditionally. The support header then needs <vector>, while this test file no longer needs the QComboBox, QLineEdit, QPushButton, QDialogButtonBox and QFileDialog includes or <vector>.

In the test, Shown becomes FileDialogSeen plus the said text. The message-box callback still needs the over guard, because a second MessageDialog may come up after saveAs returns. I keep over as its own shared bool, set once the trigger returns, and said as a shared string. I build the returned Shown from *seen and *said. The file dialog handler in the helper has no over check, unlike the old one; presumably onNextModal fires once per call. That still needs a look.

One edge case: if the controls are missing, the dialog is rejected and seen stays empty, as before. The existing assertions on title, filters, types, suffix and proposed name should pass unchanged, and they pin the refactor down. Other callers of saveThroughNextFileDialog keep working because the new parameter defaults to null.